The test host only records the plug-in's automation calls and does nothing else with them. Real hosts usually send the value straight back with setParameter, either at once on the calling thread or after the audio block ends. So we cannot test whether such an echo makes the plug-in loop, re-report its own change, or treat its own write as a host knob move. The host should be able to echo in both styles, note which process block each call arrived in, and report how deeply calls nest. Tests should also be able to check only the parameters they care about.

Right now `Host::callback` hands every opcode to `answer`. For `audioMasterAutomate`, `answer` appends `{index, opt}` to `automations_` under `automationMutex_` and returns. `Host::process` runs `processReplacing` and then `advanceTransport`. Nothing is sent back to the plug-in, and a recorded call carries no sign of when it arrived. The plug-in is about to report focus-control writes to the host, so behaviour under echoing hosts needs coverage. It also means tests that expect no automation at all will start seeing extra calls.

I'll keep a block counter that goes up by one before `processReplacing`. Calls made during the Nth process call then record block N, and calls made before any processing record 0. `answer` stamps each call with the current counter.

For the immediate echo, I handle `audioMasterAutomate` in `callback` rather than in `answer`. By the time `answer` returns, its lock_guard has released the mutex. That matters because the plug-in's `setParameter` may automate again and re-enter the callback, and holding the lock there would deadlock. Around this I keep a depth counter and record the deepest nesting seen, so a test can prove the echo doesn't feed back without bound.

The after-block mode copies the calls that carry the current block number into a member queue, under the lock and inside `allocations::ScopedPause`. That way the host's own bookkeeping doesn't count against allocation-free tests. It then calls `setParameter` outside the lock, as a host thread would, so any allocation there is charged to the plug-in. Calls the plug-in makes while being echoed get the same block number, but the queue has already been copied, so replaying cannot loop. The max-depth update is a load and a store rather than a compare-exchange. That is probably fine for these mostly single-threaded uses, but it is not strictly exact under contention.

Other changes follow from this. The header gains the block field, defaulting to 0, plus the mode enum, the accessors and the new atomics. Existing restart tests switch to a helper that filters by a list of indexes, so the new focus automations don't break them. The allocation test keeps expecting zero allocations and counts only the units switched off. New tests should fix the block numbering, check that after-block replay gives exactly that block's calls, and check the nesting depth under immediate echo.